The statistics the score and time-up screens display (time, score, rescued count) and the chosen character live inside the screen resources struct. They are game state, not display resources. The session should own them, leaving the screens with only images, labels and cursors.

Right now show_statistics copies time_left, score and rescued_count into s.screens.shown_time, shown_score and shown_rescued on every pass of the rescue and time-up states. end_of_intro zeroes those three fields. choose_character mirrors player_is_girl into s.screens.player_is_girl. That ties the session's game logic to ScreenResources, which should only hold images, labels and cursors. The options settings are moving out of it too, with options_value_up/down and options_line taking the Settings explicitly.

I'll move these values into a member of GameSession named shown, with time, score, rescued and player_is_girl. This file then writes s.shown.* instead of s.screens.*. ScreenResources loses the fields and init_menus stops resetting them, so end_of_intro becomes the only reset point for the three statistics. The default of true for player_is_girl has to carry over. Whatever draws the HUD and score screens still needs a look, because it must read from the session now. The GameFlow tests should check that shown.rescued and shown.score are 1 and 500 at the score screen, and that end_of_intro zeroes them.